When an interrupted batch is resumed, the CLI and the GUI each have their own copy of the code that deletes the dead run's leftover work files, and the GUI uses Qt for it. The cleanup should be one shared step. After it runs, the batch should no longer point at files that are already gone.

Today DiscardUnfinishedBatch walks batch.Batch.Files, unlinks each non-empty Part, then removes the journal and its lock. Resume in the CLI and OfferToResume in the GUI both need the work files gone earlier, before the new run names its own files. So each one repeats that loop inline, the CLI with unlink and the GUI with QFile::remove. Later, DiscardUnfinishedBatch unlinks the same Part paths again. By then a new run may have created a file with that name, so the second pass can delete the new run's work.

I'll add RemoveLeftoverWorkFiles to the app layer, declared in this header. It unlinks each non-empty Part and then clears Part, so the batch forgets those files. DiscardUnfinishedBatch will call it first. The two callers replace their loops with it, and the GUI no longer needs the QFile include. Because Part is cleared, a later discard only removes the journal and lock. The loop now takes a non-const file reference. A test should check that a killed batch resumes cleanly, leaves no work files behind, and leaves no batch to resume afterwards.